The member-force pipeline always starts a thread for every stage but the last, whatever the machine is doing. On a loaded machine those threads wait for one another and for a processor, and the hand-overs between them cost processor time that the overlap does not win back. I want the stages to run side by side only when the machine has processors to spare, and otherwise one member after another on the calling thread. The results, including which failure is reported and which members finish, must be the same either way.

Today `MemberPipeline::run` starts threads for stages 0 to last−1 and runs the last stage itself. Only when a thread cannot be created does it fall back to doing the stages in turn. That fallback already exists: it sets `started_`, wakes any thread that did start so it ends at once, joins it, and loops the stages over `slots_[0]`. The constructor always sizes `slots_` to `kSlots`. So the cheapest fix is to let the caller choose the in-turn path up front. I give `run` a `sideBySide` flag that defaults to true. I also size `slots_` to `kSlots` only when threads are actually wanted, and use a single slot when going in turn. On the fallback path I resize to one only after the joins, so no thread can still be touching the ring.

The decision itself goes in a separate `ProcessorsToSpare(load, processors)`. It returns true only when there are at least two processors and the load is at most processors − 2, so two processors are left idle. A wrapper reads the one-minute load from `sysinfo` (dividing by `1 << SI_LOAD_SHIFT`) and the online processor count from `sysconf`. If `sysinfo` fails I answer false, and a `sysconf` result of −1 or 0 also fails the check, so any doubt leads to running in turn. Keeping the pure function apart means the threshold can be tested without a real machine. The run's caller still needs a look so it passes `ProcessorsToSpare()` into `run`.

The tests should run every count through both modes: 0, 1, 9, the hand-over batch of 16, the ring of 32, one past it, twice round, and 300. Every member must come out in order either way. The first-failure cases also need an in-turn run. The threshold test pins the boundaries: 0.0 on 2 is true, 0.01 on 2 is false, 6.0 on 8 is true, 6.01 on 8 is false, and a processor count of 1, 0 or −1 is false.